When two files of different length are refused as "lengths_differ", the reason gives the sample count summed over all channels, while the duration beside it is correct. For a stereo file the message says 96000 samples next to "1,00 с", which does not match what an audio editor shows and confuses users comparing lengths. The counts should be per channel, and the message should say so plainly ("сэмплов на канал").

The length refusal is built in two places: in GradeSource, when alignment is off and reference_values differs from test_values, and in GradeFiles, from the raw source value counts. Both pass std::to_string of the raw value count into IDS_REASON_LENGTHS_DIFFER. Seconds already divides by the channel count, guarding zero with std::max against 1, so the duration is right and only the count is off. The existing test uses mono material, where values and frames are the same number, so it never caught this.

I'll add a small helper beside Seconds that divides the value count by channels, using the same guard against zero channels, and use it at both call sites. Changing the count upstream is not an option, because reference_values and the run step are counted in interleaved values everywhere else. Integer division drops a trailing partial frame, which is acceptable for a display figure. The message template probably needs "на канал" added after "сэмплов" in the string resources. I still need to check that and any translations.

The test should switch to stereo. Then a whole-value count would show as 96000 and 105600 instead of the expected 48000 and 52800 per channel, with 1,00 с and 1,10 с. The extension must grow by 2 * 4800 values to stay 0,1 s. The step_too_large check also needs its step scaled, because step is counted in values, and it must be one more than the stereo reference holds (2 * 48000 + 1) to still trigger.